The two read-only virtual tables in this file, the NLS parameter views (NLS_SESSION_PARAMETERS and NLS_DATABASE_PARAMETERS) and DUAL, each carry their own copy of the same routine callbacks. Each has its own open, close, disconnect and best-index function, and each fills a module struct field by field in a lambda. Only the types and the row estimate differ between them. This duplication makes each table longer than it needs to be and invites copy mistakes when another such table is added. I want the shared plumbing written once and reused, with both tables behaving exactly as they do today.

Today nlsModule and dualModule each build a static sqlite3_module in a lambda and assign ten callbacks. Four of those callbacks are pure boilerplate. The open callback news the cursor type (NlsCursor or DualCursor). The close callback deletes it through a static_cast. The disconnect callback deletes the table: nlsDisconnect casts to NlsTable, while dualDisconnect deletes the bare sqlite3_vtab. The best-index callback sets estimatedCost and estimatedRows to a constant, 10 for NLS and 1 for DUAL. The rest of each table is its own logic: connect (which declares the schema and, for NLS, stores the aux rows pointer), filter, next, eof, column and rowid. None of that should be touched.

These four callbacks vary only by a type or an integer. That makes them a natural fit for function templates: vtabOpen<Cursor>, vtabClose<Cursor>, vtabDisconnect<Table> and vtabBestIndex<Rows>. Each instantiation is an ordinary function with the plain C signature SQLite expects, so it can go straight into a module field. On top of those I want one readOnlyModule<Table, Cursor, Rows> that takes the table-specific callbacks and returns the filled struct. The two module getters then shrink to one initialisation each, still held in a function-local static so SQLite keeps a stable address.

I considered a base class with virtual methods, or a single generic cursor. Both would reshape the tables' own logic, and they would also add a vtable pointer to structs that the module allocates and SQLite treats as C layouts. Templates keep the structs as they are. I also considered passing all the specific callbacks as six positional function arguments. I prefer a small aggregate, ReadOnlyCalls, whose members are typed with decltype of the sqlite3_module fields. A mismatched signature then fails to compile, and braced initialisation keeps the call sites short. Its order is connect, filter, next, eof, column, rowid, and I have to keep the call sites in that same order. Braced order is the only thing guarding it, and two of the callbacks have matching types.

One edge case is DUAL's disconnect. It currently deletes a plain sqlite3_vtab, so I must instantiate with Table = sqlite3_vtab. Casting to anything else would delete through the wrong type. dualConnect allocates that type, and I should confirm this. For NLS, the delete must go through NlsTable so that its members are destroyed as they are now. The cursor delete must likewise use the concrete cursor type, as today. The templates need to sit above both tables in the file. They also need to go where the cursor and table types are complete at instantiation; the instantiation happens inside the module getters, after the structs are defined, so that holds. The estimates stay at 10 and 1, now passed as template arguments.

Leaving xCreate null, as the current zero-initialised struct does, keeps the modules eponymous-only in the same way. The templates only set the fields the lambdas set, so every other field stays zero. No other code should need to change, apart from checking that nothing else referenced the removed named functions such as nlsOpen or dualDisconnect.

For tests, the existing coverage of querying DUAL and the NLS views should pass unchanged. That means SELECT from DUAL returning exactly one row, and the NLS views listing their parameters in order and reflecting ALTER SESSION. Opening and closing many cursors, for example through repeated queries or a join of DUAL with itself, would confirm that open and close still pair correctly. Closing the connection exercises disconnect for both table types.